The terms-of-use page's control IDs have generic names (a new-version box, an accept button, a decline button, a download progress bar) that do not say which page they belong to. More pages are getting their own controls, such as update, scan, threat list and result pages, so these names become ambiguous and may collide with controls on other pages. Each page's control IDs should carry the page's name, so a reader can tell from the identifier alone where a control lives. The terms page must behave exactly as before.

CEulaDlg::OnInitDialog attaches four controls by ID: the new-version check box, the progress bar, and the decline and accept buttons. It then sets their images, colours, text and positions, for example decline at {465, 415, 540, 450} and accept at {365, 415, 455, 450}. OnCommand only acts on BN_CLICKED and sends the accept and decline IDs to OnAccept and OnDecline. The IDs come from the shared resource header, where they are named after the kind of control rather than the page. That worked while the terms page was the only one with buttons like these. Now the update, scan and result pages each need a stop, back or finish button of their own, and some of their numbers repeat across pages.

I am renaming rather than adding aliases. Two names for one control would defeat the point of making each ID say which page it belongs to. I keep the numeric values 1007, 1008, 1009 and 1016, so the dialog template and the runtime behaviour do not move. The terms-page entries in the header get the page prefix. The other pages' IDs should follow the same pattern, including the final page's thanks text, trial button and offer list.

Every use of the old names has to switch at the same time, or the build breaks. That covers this dialog, the resource script, which probably names these IDs and still needs a look, and the UI tests. The existing terms-page test is the right check, with only the identifiers updated. It should confirm that the new-version box is hidden, that decline ends at x 540 and accept ends 10 pixels to its left at top 415, that focus starts on accept, that clicking decline asks a question, and that clicking accept reports kStepTermsAccepted.